When I click the Name (or Path) cell of a row in the file list, a read-only edit box opens over the cell and takes keyboard focus. The box accepts no typing, yet it steals keys from the list, so arrows and Space no longer move between rows or tick them. Clicking a cell that takes no typing should open no box and leave focus with the list. Editable columns such as Type should still open their box.

Today a click on any cell of the editable list opens the edit box. For name and folder cells the box opens read-only: typing is refused, but the box holds the focus, so the keys meant for the list go nowhere useful. The existing rename-road test relies on this. It clicks the name cell, asserts that the box is visible, clicks into it, types another file's name, presses Return, and checks that the row still names file_root_015. Once the widget stops opening a box over cells that refuse typing, that test has to say so. It should expect the box to stay hidden and QApplication::focusWidget() to be the tree view. Then it types the other name and presses Return into the view itself, since that is where the keys now go. It also needs the QApplication include.

The item-name assertion stays as it is. The point is unchanged: text typed over a name cell must not rename the listed item. Only the route the keys take differs. The new list-input tests cover the rest. They click Name, Path and Type cells and check that only Type opens a box. They check that Down and Space tick the second row whichever column was clicked. They also check that after typing into the Type box and pressing Enter, the focus is back on the view.